When only some rows are shown in the grid, the value tools still change every row in the table. That includes merging values, fixing case, find and replace, and rewriting fields. A user who has narrowed the grid to a few rows expects a tool to touch only those rows. Steps recorded while rows were narrowed also have to replay against the same rows, and they need to keep working when columns are looked up by heading. Otherwise a replayed script would quietly change rows the user never meant to change.

Today `fieldParameters` maps each operation to the parameters that name fields by position, each paired with its by-heading twin. Operations it does not know get an empty list. A recorded step now also has to carry which column chose the shown rows. That column is a field reference like any other, so it belongs in this table. Then placing columns by heading translates it the same way it translates "field". I am adding an "onlyField"/"onlyFieldName" pair to every entry, and I am making the fallback for unknown operations that single pair rather than empty, because any operation can run while rows are narrowed.

A step also has to store the chosen values, which may hold any bytes, commas or colons. The merge code already writes length-prefixed lists with its own encoder and decoder. I am lifting that into shared `textList` and `textsOfList` here rather than inventing a second format, and the merge code then calls them. The decoder keeps the same checks as before. It rejects a missing or zero-digit length, digits that run to the end of the text, a character other than ':' after the digits, and a length longer than what remains. Any of these throws std::invalid_argument with a message that no longer mentions merging. That needs `<charconv>` and `<string_view>` in this file.

Tests should round-trip empty strings, values containing ':' and digits, and an empty list. Each malformed case should be rejected. The tests should also check that an unlisted operation still reports the onlyField pair.